A use profile row that mixes 1s with larger values comes out wrong. Night hours typed as 1 in a percent row are taken as 100 % instead of 1 %, because each value is judged on its own. A whole 24-hour row should be read either in percent or in fractions, consistently in the run and in the input echo.

In ProjectReader::profileRow, each hour's value is divided by 100 only if that single value is above 1. The same applies when k isn't 5 and the row has at least row::kHours values. So a lighting row like "1 1 1 1 1 10 30 90 …" keeps the 1s as 1.0, which is full use, while the 90s become 0.9. That is the bug. The fix is to decide once per row: if any of its first 24 values, held as float, is above 1, the whole row is in percent and every value is divided by 100. I put that rule in the shared profilerow header as InPercent so the reader and the input echo use the same test. Before the change, the echo rounded v ≤ 1 to 0 places and divided the rest by 100, so it drifted from what the run uses. It now calls InPercent before its loop and Fraction in it.

The edge cases need care. The comparison is done in single precision, so 1.00000001 counts as 1 while 1.0000001 counts as above 1. A 25th value must not decide the row. A row of all 1s means fractions, and a row of all 0s is fine either way. Out-of-range values are still zeroed with an error before the percent branch. Tests should cover each of these cases, including mixed rows like a lone 1.5 among 1s.